Decoding CP932 names and text currently depends on iconv. Every caller has to open and close its own converter and handle the case where opening fails. The editor also builds its tables from iconv. CP932 decoding should work without iconv, with the same results in archives, extraction, the editor and tests.

At present, zelmo_decode_name takes an iconv_t as its first argument, so every caller opens "UTF-8" from "CP932" first. The ZIP lister opens one per listing and closes it only if it isn't -1. The extractor opens one lazily in fallbackName and keeps it in the Extraction struct. LhaWalk holds one for its whole life, and lha_walk_open fails when iconv_open fails. The test helper diskName opens and closes one for each name. restoreTrailBytes hard-codes the CP932 lead-byte ranges. PlainText builds its CodeTable by calling iconv once per character. This spreads fragile, locale-dependent state everywhere.

I'll switch to a built-in code-page module in base/CodePage.h. zelmo_decode_name will lose its converter argument, lead-byte checks will go through zelmo_cp_lead_byte(932, …), and the cp932 fields, the cleanup code and the LhaWalk parameter of lha_walk_name will be dropped. A test should confirm that diskName still agrees with what the libraries write, including names where '\\' shows up as a trail byte.